The API-key gate's token extraction still carries its own helpers for things the module frame now provides. It has a private `scope.get` shortcut (the replay service has a near copy), a hand-written check that `urllib.parse.parse_qs` is still the standard one, and a byte-level query parser that is used only when the raw query is exact bytes. I want extraction to lean on the shared facilities, take the native path for the decoded query string, and scan headers and strip bearer tokens with less overhead. Results must stay exactly what the Python code would give.

Today `extract_token_body` reads `query_string` and `headers` through `scope_get`. That helper reads an exact dict directly and otherwise calls `scope.get`. `key_from_query` then takes the native route only when `raw` is exact bytes and `standard_parser` agrees. That check compares `parse_qs` with `k.std_parse_qs` and looks up `parse_qsl` and `unquote` in the parse module's dict against the copies stored in `k`. The route ends in `first_api_key(const char*, Py_ssize_t)` over the raw bytes. Everything else calls `parse_qs(query_string)` and then `params.get("api_key", [])`. For headers, the code builds a fresh empty list as the default, iterates generically, slices `auth[7:]`, and calls `.strip()` as a method.

Most of this duplicates machinery the frame now has. `mapping_get` covers the `get` shortcut, which also lets the replay service's `get_of` go. `StandardFunction` with `still` covers "is this still the function I saw at load, and are its module globals `parse_qsl` and `unquote` unchanged". The percent helpers (`for_each_query_field`, `unquote_plus_equals`, `unquote_plus`) can read the decoded str directly. With them, the fast path can depend on `query_string` being an exact str rather than on `raw` being bytes, and the private byte parser is no longer needed. I keep the slow path as it is, apart from fetching the list of values through `mapping_get`.

The str reader has to mirror `parse_qs` with its defaults. A field without "=" is skipped, and so is one with an empty value. The name is compared after plus-and-percent unquoting, so "api%5Fkey" still matches. The first matching value, unquoted, is returned. A null Ref means "no key", and the caller then moves on to the headers. The load-time snapshot is recorded once from module init through `remember_standard_parse_qs`. It replaces the three `std_*` constants, so `k.std_parse_qs`, `k.std_parse_qsl`, `k.std_unquote`, the `parse_qsl` and `unquote` names, and the now unused `kw_get` all come out of the constants. The `scope_get` and old `first_api_key` declarations leave the header too.

For headers I avoid allocating a default list when the scope is an exact dict. Nothing can observe the default in that case, so a shared empty tuple serves. For other mappings a real new list is still passed, because their `get` may look at it. When `headers` is an exact list I index it directly, but I re-read the size on every step, as a list iterator does, so a list that shrinks or grows mid-scan behaves the same. The per-item logic moves into one lambda so both loops share it. `bearer_credentials` does `auth[7:].strip()` natively for an exact str using `Py_UNICODE_ISSPACE`, which matches `str.strip()` with no arguments. Any other type still goes through slicing and the method call.

I am also dropping `.nparams` and `.nlocals` from the `MethodDef` initialiser. This assumes the frame now derives both counts from `kParams` and `kLocals`; I still need to confirm that before relying on it. The header renames `mask_key` to `redact_key_forms`, and `KeyInLogContext::token_` becomes a `Ref`. Those changes belong to the same cleanup.

Tests should pin down several things:
- A str query with percent-encoded and plus-encoded names and values.
- An empty `api_key=` followed by a later real value.
- A bare `api_key` with no "=".
- A fallback to the Python path when `urllib.parse.parse_qs`, or `parse_qsl` or `unquote` in its module, is replaced after load.
- A dict-subclass scope whose `get` sees its default.
- A headers list mutated during iteration.
- Bearer values padded with non-ASCII whitespace.
- A non-str authorization value.